At boot the main window loads the font straight from the current directory and uses first-start settings. The start-up window, which should read the settings, load the font, and possibly begin an update, is never run. Boot should go through it, so saved settings and the correct font take effect, and the main window should stop if an update begins.

Right now BOOTTimer sets the app directory on Form3 and Form17, then calls m_renderer.loadFont with BitmapFontFile::FileName and pushes settings().perfectText into Form5's converter. A comment says this is only temporary, until the start-up window takes over. So the font comes from whatever the current directory is, and the settings are the first-start defaults. I want to hand this work to Form15 instead. I give it the folder, start its Timer1, and run it modally through Modal::exec. If Form15->updateStarted() reports that an update has begun, BOOTTimer returns early. It skips the view invalidation and DATA reset, since the app is about to be replaced.

Form15 now owns the font and the converter setting, so the direct loadFont and setPerfectText calls here have to go. Otherwise the work is done twice, or done before the settings are read. Form15 probably has to call back into the main window or renderer for this. That wiring belongs in a new connectStartup step in the constructor, after connectHandlers. Form15 itself still needs a look to confirm it really loads the font and applies perfectText. Tests should pin down that the font is loaded from dir and not the current directory, that saved settings reach the converter, and that an update that has started stops the rest of boot.